Today the installer accepts any folder typed in Install Path, even one that does not hold the Vandrel program, and it makes menu and desktop entries that start nothing. The entries have no program icon, no description and no categories. The help and uninstaller are also not offered from the program's entry.

Wanted: the installer refuses a folder without a runnable Vandrel and says why. The entries show the program's icon and carry everything a desktop entry should. The installer's pages show that icon too. If any entry fails to be written, the final status must not say "Finished".

Right now the shell header offers only CreateShortcut(target, arguments, workingFolder, folder, name). So a shortcut can carry nothing beyond a command line: no comment, no categories, no window class, no actions. I don't want a long parameter list, so I'll add an overload that takes a vandrel::ShellLink, since that type already describes a full entry. The install page fills one for "Vandrel" and adds the help and uninstall actions only when their targets exist. For the uninstaller, "exists" should mean it is a runnable file, which IsProgramFile decides.

The first page needs HoldsProgram(folder) before it hides itself. The program must be a regular runnable file: a missing folder, a folder named Vandrel, or a non-executable file all fail. An empty or blank path gets its own message. InstallProgramIcons puts the icon into the user's theme before the entries are written and returns an error string, which joins the shortcut failures. ProgramIcon lets the pages show the icon.

Tests should cover five things:
- each refused folder, with the exact message text
- that nothing gets written for a refused folder
- a path with spaces, accents and a trailing slash being accepted
- the window icon being present
- the incomplete status appearing when something fails